Saving the restart field works through two separate routes. One is used when the run has nothing left to compute, the other when it does. Each route copies the file and reports copy failures on its own. I want one place that saves the field and reports failures, so both cases behave the same.

Today, when first == count, Run calls StoreField. StoreField restarts the calculation, waits until work.RestartFile() appears, stops the thread and then copies that file to o.saveRestart. On a copy failure it prints its own message and Run returns kFailed. When first < count, the copy happens later in Run, after the rows are collected, under the first < count guard, with a second copy of the same message. So copy_file and its error text exist twice, and the two routes can drift apart.

I'll narrow the helper to just producing the file: restart, wait within o.timeLimit, stop, done. I'll rename it WriteStoredField and drop its target parameter. The later copy block then loses the first < count condition and runs whenever saveRestart is set. A failure to produce the field still returns kFailed early. I still need to check what the later block does after printing a copy error, because that now decides the outcome for the first == count case as well. The declaration and its comment change to match. A test should set a save path with nothing left to compute and check that the file arrives there.